Two test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and returns its process id, which stands for a killed writer. Keep one shared copy so the tests cannot drift apart and later tests can use it too.

In this test file, an anonymous-namespace `endedProcessId()` forks, has the child call `_exit(0)`, waits for it with `waitpid`, and returns the child's pid. The test of leftovers from a writer that is gone or long silent uses that pid. The sombrel-host presets command test has a copy of the same function, line for line. I'll move it into one test support header, "support/EndedProcess.h", under the `testsupport` namespace. That matches where the other helpers live, such as PresetTestProcessor and ZipTestFiles, and it is less odd than having one test include another's internals.

Both call sites change to `testsupport::endedProcessId()`. The copy here goes away. I still need to check whether this file's includes of sys/wait.h and unistd.h are needed for anything else; `getppid` still needs unistd.h. In the other test, sys/wait.h and its ZipTestFiles include look droppable. The behaviour must stay identical: the child is reaped before its pid is returned, so the pid names a process that has surely ended. The existing tests should pass unchanged.